When an image is destroyed on a thread other than the one that draws, its GPU texture is freed right there, on a renderer that belongs to the drawing thread. Textures of such images should be released on the drawing thread instead, without leaking and without staying in the image set.

Today RemoveImage deletes image->d3dData, which frees the GPU texture, on whatever thread calls it. It does this before it takes the display lock, and only then erases the image from imageSet. If a background thread drops the last reference to a MemoryImage, the texture is freed off the drawing thread, outside the lock. The GPU object may not allow that. Taking the lock alone would not fix it, because the texture would still be freed on the wrong thread. So I record the drawing thread's id in the constructor and again in Init. In RemoveImage I take the lock first, swap d3dData to null, and erase the image from the set. If the caller is not the drawing thread, the TextureData goes into an orphans_ vector. If it is, I delete it on the spot.

ReleaseOrphans deletes the queued entries under the lock. PreDraw calls it when a scene starts, so when already inScene it returns before reaching the call. Cleanup also calls it, so nothing leaks on teardown. A null d3dData needs no queueing. The test should reset an image from a std::thread and check that texturesAlive is unchanged and imageSet is empty. After the next FillRect, texturesAlive should be one lower.